When the last client disconnects without sending quit and no window is shown, the window process keeps running with nothing to do. It should exit in that case. It should keep serving when windows are still on screen, so that leftover processes do not pile up.

Today `serve` notices when a client is lost. If that empties `clients_` and no quit was requested, it calls `core.client_gone()`. `finished` only ever returns true after `core.quit_requested()`, so a client that crashes or simply closes leaves the process polling forever. When something is shown, that is arguably right, since the windows stay up. Headless, nobody can reconnect usefully and nothing is drawn.

I'll make this opt-in on `CommandSocket` with a public `exit_when_abandoned` flag, which main sets to `!shown`. A private `abandoned_` flag gets set at the point where `client_gone()` is called. `finished` then treats abandonment like a quit, but only when opted in and only while `clients_` is empty. It still defers to `keep_serving`. `abandoned_` is never cleared, so if a client reconnects after abandonment and later leaves, the process exits once the list is empty again. That seems acceptable.

Tests should cover three cases. A headless process exits after its client disconnects without quitting. A shown one keeps serving. An opted-in socket still waits while any client remains connected.